If the client starts before the desktop's notification area (for example at log-in), its tray icon never appears, even after the area comes up. The icon should move into the area once it starts. Until then, balloons should still reach the user as desktop notices.

Right now addTrayIcon calls m_icon.show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. If no notification area runs at that moment, the icon stays hidden and nothing ever shows it later. Qt itself can place a shown icon into an area that starts afterwards, so the fix is to always call show() rather than watch for the area myself. That has a side effect: m_icon.isVisible() becomes true even while no area exists. showBalloon decides by isVisible alone, so it would route balloons through an icon nobody can see. I add the availability check there, so a balloon falls back to the desktop-notification path until an area is running.

The header comment needs the same update. The tray test can no longer start trayer in initTestCase. Instead, it should first confirm that no area is available, then add the icon and send a balloon (which should go to the fallback). After that it starts trayer, waits for the area to become available, and checks that the icon is visible with its tooltip and menu intact.